The layout-table struct is called ControlSpec, and the helper that produces the chart grid's entries is called chartSpecs. The code comments, though, describe each entry as "one row of a window's layout table," and the builder walks the table row by row. So "spec" gives a misleading picture: it sounds like a detached description, when the thing is really one line of a table. Please rename the type and the chart helper throughout the platform layer, the main window, the print page and the about box so they use the row vocabulary. Layout and behaviour must stay exactly as they are.

The platform header declares a struct for one entry of a window's layout table. Its comment already says it is "One row of a window's layout table." The struct is still named ControlSpec, though. Around it sit CustomFactory, which takes a const ControlSpec&, buildControls, which takes a span of them, and chartSpecs, which returns a vector of them for a given ChartArray. Every form builds a table of these entries and hands it to buildControls. The main window does this in layoutTable, with customControl as its factory. The print page does it in pageLayout. The about box uses a constant Layout array. The mismatch between "spec" and the table-row model shows up in every signature and every local variable.

I want a pure rename. ControlSpec becomes ControlRow, and chartSpecs becomes chartRows. Parameters and locals that were named spec or specs become row or rows. In buildControls that covers the reverse iterator, in makeControl the parameter, and in customControl the parameter, so name and caption are read from row. I considered keeping a type alias for the old name to soften the change. But this header is probably used only inside this project, and an alias would just keep both words alive. A clean rename is better. I also considered leaving the local variable names alone. I won't: something like `spec->name` next to a type called ControlRow reads worse than the change costs.

In the main window the edits are few. I swap the using-declaration from platform::ControlSpec to platform::ControlRow. The return type and the table type in layoutTable change, as does the parameter type of the append lambda. The five chartSpecs calls become chartRows, for Annual, Time, Mountain, Facing and Palace. customControl gets its new parameter name. The constructor's local `table` takes the new type before it goes to buildControls. The rows themselves stay as they are: names, indices, kinds, containers, twip rects, captions and styles. The order stays too, so stacking and the order of containers before controls are unaffected.

Elsewhere the same rename runs through the platform source, where makeControl, buildControls and chartRows are defined. It also reaches the print page's pageLayout loop, where the local specs becomes rows, and the about box's Layout array. Because CustomFactory is a std::function over the row type, any other factory has to change its parameter type as well. I still need to grep the whole tree for leftover ControlSpec, chartSpecs and `spec` identifiers, including in comments. Any form I haven't touched would otherwise fail to compile, which is at least a loud failure and not a silent one.

There are a few edge cases. One is designated or aggregate initialisation: the member order and names are untouched, so brace-initialised tables keep working. Another is the name `row` itself. It must not shadow anything in chartRows, since that function's header comment talks about "row r, column c" of the grid. Inside chartRows I'll check that the renamed vector doesn't collide with any loop variable for grid rows. Picking `rows` for the vector and keeping a distinct index name avoids that clash.

For testing, nothing should behave differently. The check that matters is that every form builds the same widget tree as before: the same object names, from controlName with name and index, the same geometries in pixels, and the same parents. A test that builds the main window and the print page, then compares the objectName, geometry and parent of each child against the layout tables, would pin this down. Beyond that, a clean compile with no old names left over is the main evidence.